When the packer cannot mark its starting directory (for example, one it may enter but not read), the final step that gives the owner read and write on <stem>.DAT is skipped, even when the run failed before ever leaving that directory. In that case the step should still run. When the run did change directory, it should stay skipped, because <stem>.DAT would then name a file in the wrong place. Separately, the copy pass should not make a wasted read at the end of each regular member.

Today `run_packer` ends by setting `back = os.return_to_dir(start)` no matter what `start` holds. If `mark_dir` returned -1, returning to that mark probably fails, so the final `set_owner_rw` never happens. That is right when `pack()` has moved into another directory. It is wrong when the run stopped earlier, for instance when the output file could not be created. Then we are still in the start directory and a left-over read-only GAME.DAT keeps its mode. The archive handle tells the two cases apart: if `archive < 0`, `pack()` never ran, so the current directory is still the start. I plan to use `start < 0 ? archive < 0 : os.return_to_dir(start)`. I prefer that to trying to re-enter the start by path, which would need a name we may not be able to resolve.

The fault platform currently passes `mark_dir` straight through. It needs a `Call::mark_dir` entry so that a test can make it fail. The test should seed a read-only GAME.DAT and fail `mark_dir`, then check two cases. With create failing, the output is "Can't create the output file.", there is one `set_owner_rw` call, and the file ends up owner-writable. With create working, there are no calls.

For the copy pass, `copy_members` reads until it gets 0. For a regular entry, a short read already marks the end, so I break once `read_came_short` says so. That means the platform needs that query too. The byte position still counts what was read, so a member that changed size still shows. A test on a 600-byte member should count 5 reads instead of 6. It only runs off Windows, because the Windows listing does not say which entries are regular.